Copying to the clipboard can now include the image's file, and a recent capture can be restored by its number. The field listings for actions and for the chosen-command event still leave these values out, so anything that walks those fields silently drops them.

The Fields templates hand each member of a struct, with its name, to a visitor f. This is probably what the session trace and similar walkers rely on. For Action they list window, timer, tray_icon, grab, report_failure, on, message and text. Action is gaining with_file for CopyToClipboard and capture_number for RestoreRecentCapture. CommandChosen is gaining capture_number, probably the entry picked from the recent-captures menu. None of these is listed, so any visitor skips them, and two CopyToClipboard actions that differ only in with_file would look the same.

I add with_file and capture_number right after report_failure, keeping them beside the other per-act parameters. I split the statement over two lines to keep its length in line with its neighbours. For CommandChosen, capture_number goes after image. Whether any walker depends on field order or field count, such as a parser or golden trace files, still needs a look. A test should pin down that a CopyToClipboard with with_file set, a RestoreRecentCapture with a nonzero number, and a CommandChosen carrying a capture_number each come out of the visitor with those names and values.